The Modbus TCP window's write grid has no column constants of its own. Code has to derive its columns from the read grid's by a fixed offset described only in a comment, and that is easy to get wrong. I want the write grid's real column positions named explicitly, like the read grid's. The header should also follow the rule-window header's move to the shared frame location.

Right now the TCP header defines TCP_Col for the read grid only. A comment says the write grid's columns are Modbus_Col plus 4. That relation is implicit and brittle. The write grid inserts On_Change and On_CMD after Poll_Time and has no Topic column, so any code that computes write positions by offset depends on arithmetic nobody checks. The shared Modbus header is moving to per-column row checks such as Modbus_Write_NPoint_Check and Modbus_Write_Span_Check, which take explicit column numbers. So I want a named namespace to pass them. The positions are Enable 1 through Poll_Time 8, On_Change 9, On_CMD 10, Max_Error 11, and so on up to Mnemonic 16. The Set Access header gets the same treatment.

The URuleWindow include also moves from rules/can_mqtt to rules/frame, matching the other windows. The TCP window's source probably still uses the offset form and will need a look. Its write checks should switch to TCP_Write_Col. A test should confirm that write-row faults point at the right columns, especially Position and Start_Bit.